Several test sources, this locale test included, do not match the project's clang-format style. Some lines run past the column limit, tables of cases are not aligned, and short case labels sit on one line where the style wants them split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check.

The locale tests build small tables of input and expected pairs, such as code normalisation and collation order, and loop over them with EXPECT_EQ. The content is fine. The layout is hand-made and differs from what the formatter produces. The formatter aligns the brace-initialised entries of an array into columns when they wrap, and it lays out the collation table three entries per row. In the related files it also joins lines that now fit within the limit, breaks lines that are too long, and puts each case label's statement on its own line. The cleanest fix is to run the formatter over the test files and accept its output. Hand-tuning each spot would just drift again.

One spot in this file needs care. The UTF-8 conversion test passes "a\xFF" "b" as two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the following b as another hex digit and the input would change. The formatter places each adjacent literal on its own line, which looks odd but keeps them separate, so I accept it rather than merging them. More generally, every reflowed table has to keep the same entries in the same order. In the collation table that includes the accented string "\xC3\xA9t\xC3\xA9" compared against "ez", which is easy to disturb when entries move between rows.

No test logic, expected value or message changes. The existing tests should pass exactly as before. The real check is that running clang-format over these files afterwards leaves them untouched. The other reformatted test and source files, such as the beep, history-server, recovery-file and memory-table code, get the same treatment in the same pass.